Every connection our socket wrapper opens is a TLS-capable socket. That holds even for plain connections that will never be upgraded, so each one pays for the TLS socket's extra buffering and setup. Only connections that might switch to TLS should carry that cost. Plain ones should use an ordinary TCP socket. StartTls and the certificate and error reporting must keep working for connections that do use TLS.

Today TWSocket::Connect always creates a QSslSocket, loads the default SSL configuration plus m_extraCa into it, and wires up encrypted and sslErrors. This happens even when the caller will never call StartTls. The caller knows which case it is in: THttpCli has m_hop.tls when it connects. So Connect should take that as a bool, mayUseTls. It then creates a QSslSocket only when the bool is true and a plain QTcpSocket otherwise. m_socket becomes a QPointer<QTcpSocket>, and the forward declaration becomes QTcpSocket. The SSL configuration and the two SSL signal connections go behind a qobject_cast to QSslSocket. I prefer the caller's flag over deciding lazily at StartTls, because a QSslSocket can't be swapped in under an already connected plain socket.

StartTls must also qobject_cast. If the socket is plain, it returns quietly, just as it does now for a null socket or a wrong state. dropSocket only needs the base type. Every other caller of Connect needs the new argument, and I still have to find them. While I'm here, onReadyRead should read into a reusable member buffer, m_readBuffer, in chunks of ReadChunk, instead of allocating a fresh QByteArray for each read. Because that buffer is reused, dataAvailable's bytes are valid only during the call, and the header has to say so. Tests should check three things: a plain connection uses a socket that is not TLS; StartTls on it does nothing; and a TLS hop still reaches tlsDone(0).